The using-declarations at the top of the plugin test namespace are out of order. The `Microsoft::WRL::ComPtr` declaration sits first, ahead of the `kv::...` entries, so the block is not alphabetically sorted. That breaks the sort order that formatting or lint checks probably enforce. The block should be sorted with no change in behavior.

Inside `kv::plugin::test` the using-declarations currently open with `Microsoft::WRL::ComPtr`. After it come the `kv::sim::win32` and `kv::win` entries, which are already in order among themselves. Sorted by case-sensitive byte order, uppercase "M" comes before lowercase "k", so `Microsoft` would lead. The expected order evidently puts `Microsoft` last, which means it is probably a case-insensitive or clang-format-style sort. So the fix is to move the ComPtr declaration below `kv::win::kIID_IExtensionUnit`, at the end of the block.

This is purely a reordering. Name lookup for `ComPtr` and the other aliases is the same wherever they sit in the block, so no other code in this file needs to change. The same ordering issue may exist in sibling test files, and those still need a look. No new test is needed. The existing tests should simply still compile and pass unchanged, and the format check should be clean.